The bitmap reader pops up its own error dialogs. Callers that only probe whether a file is a bitmap have to pass a flag to keep it quiet, and write failures always show a dialog. Reading and writing a bitmap should report nothing by themselves. The caller should be able to learn why a read or write failed and decide whether to show it. That lets the new per-frame picture input report load problems through its own channel.

Right now CDib::Read takes a reportErrors flag that defaults to true. Inside it, a local ShowMessage lambda forwards each refusal ("read error 1" and the others) to the global ShowMessage when the flag is set. Write calls ShowMessage("write error") directly. The class therefore depends on the message sink, and the BMP pattern scan has to pass false just to stay silent. I want the class to record why it failed and leave the reporting to the caller. I'll drop the parameter and store the last failure text in an error_ string, readable through Error(). Write is const, so error_ must be mutable. The other option is to hand in a reporter callback. I don't like it, because every caller would have to supply one even when it only wants to probe. Empty() clears error_, and Read calls Empty() first, so a stale message never survives a new read. Write clears it up front.

Callers need updating. The scan in ScanBmpPattern just calls Read(*file). The frame-input code reports dib.Error() when a picture opens but fails to read. The include of the message sink in the implementation can go. A test should pin down several things: a truncated file fails with "read error 1" in Error(), a failed write leaves "write error", a later successful Read leaves Error() empty, and no dialog is shown.